Loading the stage catalogue writes a log line for each star key in a level's groups that does not name a known mosaic star rule. These lines add noise to the log during stage loading and do nothing to the level, because the key stays in place. Loading should go on reading each playable level without this check.

At present, ReadPlayableLevel sets the level's kind to kLevelKindPuzzle, resets DefaultRewardCellCount, calls LoadFromXml and then runs ReportUnknownStarKeys over the result. That helper goes through each group in mStarKeys and tests every key with IsMosaicStarKey. For each key that fails that test and is not already in its local list, it prints one line naming kStagesFile, the level's mFileName and the key. Its own comment says the key keeps its place, so the check only writes to the log and never changes the level. I am not fixing it. I am dropping it: I remove the helper and its single call, and ReadPlayableLevel returns the level straight after LoadFromXml.

Once the helper is gone, nothing in this file uses data/stars.h, so that include goes too. The std::find call lived only in the helper, but I will leave the other includes alone. Whether IsMosaicStarKey still has callers anywhere else needs a look before anyone thinks about touching it. A test here would pin down two things: a level with an unrecognised star key still loads with its groups unchanged, and loading it adds no "unknown star key" line to the log.